The profile file helper cannot tell what a symbolic link inside a profile points at without following it. It also cannot tell whether a browser currently holds a write lock on a file such as a cookie or history database. The cleaner needs both answers. With them it can check links without touching what they point to, and it can leave locked files alone and report which process holds them.

ProfileFiles already resolves a profile-relative path to an anchored directory fd plus a final name, and readFile builds on that. I can add a link reader the same way. I call readlinkat on the anchor's dirFd and name, which reads the link itself and never follows it. The buffer is fixed at 4096 bytes. A negative return or a result that fills the buffer means I return nothing, because a truncated target would be misleading. A non-link fails readlinkat, so it also yields nothing, as the header comment promises.

For the lock check I open with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect or block the probe. I require S_ISREG after fstat. Then I probe with F_OFD_GETLK rather than F_GETLK. Plain F_GETLK never reports this process's own fcntl locks. An open-file-description query reports every other holder, including our own fcntl locks and OFD locks on other opens. The pid only comes back for fcntl locks, so I set holder only when l_pid is positive and otherwise leave it 0. Any failure counts as not locked. Callers, probably troubleBefore in the cleaner, still need a look. Tests should cover a locked database reporting its holder, an unlocked file, a symlink path returning false, and linkTarget on a link versus a regular file.